The dialog tests fake typing. They focus an edit programmatically, then set its text directly, so keystrokes never pass through the widget that actually holds focus. As a result the tests can pass even when a real user's click or keys would go somewhere else. The tests should enter text and leave fields the way a user does, so that focus bugs show up as failures.

Right now Type calls setFocus with a tab reason and then setText on the edit. Leave sends Tab straight to the edit. Neither step checks where focus really is. If a click would not give the edit focus, or focus has moved to another widget, the test still passes, because setText and a key aimed at the edit bypass focus entirely. A plain setFocus before setText would not help either, since setText ignores focus anyway. So I want every input to go where the user's would. Type will click the edit with the mouse and then assert that QApplication::focusWidget is the edit. After that it sends Ctrl+A and the characters to the focus widget. For an empty string it sends Delete instead, because keyClicks with nothing to type would leave the old text in place.

Leave will send Tab to focusWidget. It falls back to the edit only when nothing has focus, so the helper cannot crash. Both helpers keep processing events so that the edit's check still runs. Existing tests should now fail loudly if a dialog steals or misplaces focus. The assertion message names that case.